VLESS links whose `encryption` is anything other than `none` are always refused, even when importing for the tarvick-node xray target, which understands VLESS Encryption as current Xray does. Such links should import for xray, keep their encryption value, and export with that value in the link. Targets that only send `none` should keep refusing them.

Today `link_read_vless` reads `encryption`, defaulting to `none`, and calls `node_refuse` for any other value, whatever the target. It never stores the value. `link_write_vless` always emits the fixed `encryption=none`, so even a stored value could not survive a round trip. My plan is to refuse only when `link->for_xray` is false. The value then goes into a new node key, `v2ray_vless_encryption`, through a helper called alongside the uuid and `link_set_v2ray`. That helper should probably check the value the way current Xray does, so a malformed string refuses the node instead of being carried. I keep the helper on the normal path too, so an ordinary `none` is stored the same way. The key also joins the fill-only import list, next to the other xray-only keys, so that a refused value refuses the node without changing which keys are read.

On export I read the key, fall back to `none`, and percent-encode it into the first query item. I encode it because an encryption string can carry characters that are not plain query text. An allocation failure there refuses with "out of memory". Tests should pin down three things. A non-`none` encryption imports for xray and is refused elsewhere. Export round-trips the value. The xray cases list `v2ray_vless_encryption` among the keys read for vless nodes.